In the quotation window, the seven sender and recipient fields (p1 to p7) quietly cut a pasted text that is longer than a line edit's default length limit. What is printed on the quote and stored is then shorter than what the user gave. These fields should keep any pasted text whole, however long it is.

Each of the seven fields is created in buildPanel as a plain QLineEdit with nothing changed but its name, geometry and frame. So it keeps the default maximum length. Qt truncates longer input at 32767 characters and gives no sign that it did, and the print preparation and the stored forms then work on the cut text. Other windows, such as the quotation archive search bar and the product list's keyword and metal-filter boxes, get the same treatment through the shared helper keepTextWhole from widgets/wholetext.h. I call that helper on every box in the loop instead of setting setMaxLength by hand here. That way the rule and its reason live in one place.

The test should build the window and put a 40000-character text of a multi-byte CJK character on the clipboard. For each of p1 to p7 it should clear the box, paste, and check that the text length equals the full length. Testing paste rather than setText matters, because paste is probably the path where users hit the limit.